The in-memory record storage behind our datasets cannot hold edits back. Datasets can now edit, insert, post and delete records, but every change goes straight into the stored rows. Nothing remembers what changed, what the values were before, or whether the change has reached the server. We need a cached-updates mode in that storage. It should keep changes pending, send them through a per-record apply step in the order they were made, and let callers commit, cancel, restore or revert one record. Without this there is no batched editing and no clean way to roll back failed or unwanted changes.

Today TMemData keeps its records as a linked list of TItemHeader from FirstItem to LastItem. It has a record count, AddRecord, Renumber and ReleaseItemValues. Editing a record overwrites its values in place, so nothing is left to tell which rows changed or what they held before. The dataset side now has Edit, Insert, Post and Delete and builds an updater that generates statements. The storage needs somewhere to park the changes until that updater applies them.

I want the changes kept inside the storage, not in a separate change log. Each changed item carries three things. Status says whether it is an update, an insert or a delete. UpdateResult holds the outcome of the last apply attempt. Rollback is a copy of the values taken on the first edit only, so that several edits still revert to the original. I need to check that TItemHeader has these members, and TUpdateRecAction too, and add what is missing. A vector, FCache, lists the changed items in the order of their first change, which gives ApplyUpdates a fixed order to send them in. A deleted record stays in the list so it can still be reverted or applied. IsHidden marks it, and it must stay out of navigation and out of the record count. The apply itself is a std::function, hence the new include. It gets the kind, the action, a writable new buffer for values the server generates, the old buffer, and a `last` flag so the caller can batch statements and flush at the end.

Some edge cases need exact rules. A kind that was not requested fails only on its own item, not on the whole pass. When the callback throws, the failing record becomes current, and changes that sat in an unsent batch stay pending instead of being marked applied. CommitUpdates drops only applied changes: deleted records leave the list and the others become unmodified. CancelUpdates reverts everything and empties the cache. RestoreUpdates marks every change as not applied again. RevertRecord handles only the current record. An insert that is later deleted, or reverted, has to leave the list entirely; I still need to settle how that is handled.

The other work follows from this. Navigation and Renumber must skip hidden items. ClearItems has to empty FCache. ReleaseItemValues must free the rollback copies. The dataset layer should probably wire OnApplyRecord to its updater. Tests should check the apply order, that deleted records stay hidden, that a rollback after two edits restores the values from before the first edit, that a partial kind mask works, that a failure in the middle of a batch behaves as described, and what commit, cancel and restore each leave behind.